The books tool prints everything in English only: the home summary (home path, data sets, host.ini status, current user and selection, selected data set) and the errors and notices around export, locking, import problems and text checks. Japanese users of the host software get no Japanese output from it. Each of these messages should also have a Japanese wording, chosen by the tool's language setting. Values such as paths, numbers, company names and host.ini key names should appear unchanged in either language, and the English output should stay exactly as it is today.

Today WriteHomeInfo streams fixed English fragments with values spliced in between. It prints "Host home: " and the home, then "Data sets:", one line per data set, "  (none)" when the map of names is empty, "host.ini: missing" when IniFile::Load fails, a "User: … selection: SelectedNo1=… SelectedNo2=…" line, and "Selected data set:" with either the found number and company name or the "none (no data set has the number SelectedNo2)" explanation. Nothing in it can produce another language.

I'm routing each of these messages through the shared helper in tools/books/books_language.h, probably new alongside this work, which the export, locking, import-problem and user-text code use too. It is Say, which takes an English template, a Japanese template and positional {0}, {1} arguments. I prefer whole templates to translating fragments piece by piece, because Japanese word order differs. The locking code's waiting message, for example, needs its values placed freely, and a template per language lets each wording put them where it reads naturally. Two consecutive writes become one template with an embedded newline, and the selected number goes through std::to_string because the arguments are strings. The per-data-set detail lines, with keys like interim-closing and company-law, stay as they are. They are key=value data rather than prose, and SelectedNo1/SelectedNo2 stay literal in both languages because they name host.ini keys the user may need to look up. How the language is picked lives in the helper, and I still need to check that it defaults to English.

Tests should pin the English output byte for byte against the current text in each branch: no data sets, host.ini missing, selection found and selection not matching. They should also check the Japanese output for the same cases, making sure the home path, user ID and company name are substituted unchanged, including names that contain braces or non-ASCII characters.